Dialogs do not handle the keyboard the way the dialog manager does. Tab and Shift+Tab follow the toolkit's own focus chain, so WS_TABSTOP, hidden, disabled and clipped controls, and radio groups are not respected. The arrow keys do not move through a WS_GROUP group or check the auto radio button they reach. Ported dialogs need both to behave as users expect.

Today the only keys the dialog handles itself are Enter and Esc. Tab falls through to the toolkit's focus chain, and NextDlgCtrl just calls nextInFocusChain on the focus widget. Initial focus goes to the first child for which takesFrameworkFocus is true. None of this reads WS_TABSTOP or WS_GROUP, and none of it checks whether a control is shown, enabled or inside the client area. A radio group is also never treated as a single stop.

I intend to handle Tab, Backtab and the arrow keys in the dialog widget's handleKey, driven by template order. Overriding focusNextPrevChild is necessary too, or the toolkit's own focus moves will bypass the tab stops. radioGroup moves into the shared helpers so that the dialog code can use it. Edits, list boxes and combo boxes keep their arrow keys. When focus moves by key, an edit's text is selected, and an auto radio button reached by an arrow key is checked with BN_CLICKED. The initial focus after a TRUE OnInitDialog also needs to use the new tab-stop walk. The header comments should describe all this. Tests should cover hidden and disabled stops being skipped, entering a radio group at its checked button, the arrows stopping at WS_GROUP boundaries, and the case where there is nowhere to go.